The table report's footer always says how many frames came "in" so many lines or records, and how many malformed ones were skipped. That is true only when reading a log. A live bus run has no records, so the footer should report just frames and error frames.

Right now writeFooter in TableReport prints one fixed sentence after the format: the frame count, "in" summary.lines summary.records, the malformed count with "skipped", then the error frames. For a run taken straight from a bus, that claims lines or records and malformed skips that never existed. The record count and the malformed count there are probably just zero, and they read as if they mean something. I'm gating the record part on settings.run.logTime, which I take to mean the input is a log. The frame count and the error-frame count stay unconditional. The rest of the footer, such as the skippedRecords clause, keeps its current form. I'd rather not test summary.lines for zero, because an empty log should still say "0 lines".

Merged reports matter here too. The merging code now builds summary.records from each report's "records" field. It uses "lines" when a report names none, and "records" when the reports use different words. Whether logTime holds for a merged run still needs a look. Tests should cover three cases. A log run prints the full "in N lines; M malformed lines skipped" text. A bus run prints only "N frames; E error frames". Both keep the semicolon before error frames.